When a stage changes, the element file of the stage just finished starts writing and syncing in the background right away. That background work overlaps the change itself, such as the initial temperatures and the transport, which are timed as part of it. It should overlap the new stage's steps instead. A run that fails must still leave on disk every element file prepared before the failure and report only its own error. A leftover from an earlier run or from a destroyed analysis must never be written by mistake.

Today `GravaElementosEtapa` fills `buffer_`, creates a `TArquivoSeguro` on the calling thread so its unique name is drawn there, and at once hands it to `std::async` to write and confirm. When `MudaEtapa` reaches `TemperaturasIniciais`, whose time goes into `tempos.Transporte`, the write and sync are already running and compete with it. Only the later steps are meant to run beside that work. The data snapshot and the file creation belong where they are, because they capture stage `k` before the change moves on. Only the launch is early.

I could move the whole `GravaElementosEtapa` call to the end of `MudaEtapa`, but that would move the capture too. So I keep the prepared file in a new member, `pendente_`, and launch the async write from a separate `IniciaGravacao`. `MudaEtapa` calls it after resetting `etapaEmMemoria_`, just before it records the stage's timings. `IniciaGravacao` returns when nothing is pending, so calling it more than once does no harm. `EsperaGravacao` also calls it first. That way any code that waits for the file before the change finishes still gets a file that was actually written, and the wait never returns early on a file that is pending but not started.

The edge cases are about failure and teardown. If an exception leaves `MudaEtapa` between the capture and the launch, the file is pending but not started. The run-scoped `TEspera` should still write it, because a failed run keeps the element files prepared before the failure. So `TEspera` now holds the analysis and calls `EsperaGravacao` instead of just waiting on the future. `EsperaGravacao` probably rethrows a write error, and this runs in a destructor during unwinding. I swallow any exception there so the run's own error is the one reported and the program does not terminate. The destructor and the start of `Roda` reset `pendente_` before waiting. A file prepared but not yet launched is then dropped instead of written. Dropping it presumably discards its temporary file, which I still need to confirm in `TArquivoSeguro`'s destructor. After a normal run `TEspera` will already have launched any pending file, so the reset in `Roda` is a guard.

I also need to check the header for the new member and method, and check any other caller of `GravaElementosEtapa` with `emSegundoPlano` that expects the write to start immediately. Tests should pin down several things. After a stage change the element file exists and is confirmed once `EsperaGravacao` returns. A failure injected inside `MudaEtapa` after the capture still leaves that stage's file while the run reports its original error. A write error during a failing run does not replace the run's error. Destroying the analysis with a file still pending writes nothing.